Loading a large policy source takes far too much memory. The whole JSON tree is built at once, and its arena grows to twice the text's size and more, so a big file can need several times its own size before reading even begins. Large sources should instead be parsed so that the tree is built as the readers walk it and handed back behind them. The compiled policy binary and map must come out byte for byte the same as today. Callers that need value places are unaffected.

Right now ParseSource takes a raw const char* and its contract says the caller may release the text once it returns, because the document keeps none of it. LoadSource relies on that and resets the text straight after parsing. The parser already has a deferred mode, JSON_PARSE_DEFER with a window size, but a deferred tree still reads the source text while it is walked. So the text can no longer die at the end of the parse. It has to live as long as the tree. I'll have ParseSource take ownership of the SourceText and keep it in LoadedSource next to the tree. That means SourceText has to be declared before the struct. I'll also add a deferBytes parameter that defaults to JSON_DEFER_BYTES. Deferring happens only when places are SKIP and size >= deferBytes. JsonPlaces walks the whole tree against the text anyway, so deferring there buys nothing. Small texts are still released as before. The NUL check and error reporting work on text.get() and stay as they are.

Callers of ParseSource now have to move a block in rather than pass a pointer, so every call site probably needs a look. The test I want compiles one generated policy file four times: once read whole, with deferBytes set to UINT32_MAX, and once deferred with each window of 1, 4096 and 65536 bytes. It then checks that policy.bin and policy.map match. I'll also add a parser-level test showing that random documents, deferred at several window sizes and dumped with or without releasing children along the way, read the same as the whole tree.